A request thread object should run its HTTP exchange only once. Today, after the first run has finished and been joined, calling Start again on the same object launches a second exchange over the old results. That second Start should be rejected with the usual "already started" error.

Right now Start decides whether the thread has already run by checking FThread.joinable(). That holds only while a thread is attached. Once the exchange has finished and the thread is joined, probably by the waiting path, joinable() is false again. A second Start then passes the check and runs Run() again on an object whose status, size and result stream already hold the first exchange. The check answers "is a thread attached now", when the question is "has this object ever started". So I am adding an FStarted member that defaults to false, with a comment that the exchange runs once per object. It is set when the start is accepted and never cleared.

StartFreeOnTerminate gets the same guard and message. The caller gives up ownership on that path, so a second call is unlikely, but both entry points should agree on the rule. The test pins it down: after a finished exchange whose results have been read, calling Start on the same object must throw std::logic_error.